The floor peer's acknowledgements are awkward to match. Today it answers a load with "loaded R", a go with "done R", a close with "closed R", and any failure with "failed R: why". The bench can only match these by suffix or by a substring in the middle. A failed close is never reported, and a failed load is only noticed once the bench has already given up.

I want every answer to start with the revision it answers and to carry one uniform outcome, done or failed with a reason. Then the bench can match each answer reliably and report any failure directly.

Right now `Peer::ack` takes a verb ("done", "loaded", "closed") along with the revision and the outcome. On success it writes the verb followed by the revision, and on failure it writes "failed R: why". The revision can end up at the end of the value or in the middle of it. So the bench's `acknowledges` has to check for a trailing " R" or for " R:" somewhere in the string. Its separate `failureOf` then looks for the "failed R:" form, and only on the load path after a give-up and on the go path. A failed load that still gets acknowledged passes as a success, and close never checks for failure at all.

My plan is to drop the verb and always lead with the revision: "R done" or "R failed: why". The bench already knows which put it made, so the verb adds nothing. With the revision first, one prefix match on "R " finds the answer whatever the outcome was. A single check for the trailing " done" then decides between success and failure. I could have kept the verbs and just moved the revision to the front. But that would force the bench to know three spellings of success, and nothing would be gained.

`ack` loses its first parameter, and all three call sites in main lose their verbs. The usage comment at the top needs rewriting to describe the single format. On the bench side, `acknowledges` and `failureOf` are replaced by one lookup that returns the matched value, plus a helper that dies unless the value ends in " done". Load, close and go all go through that path. A test should check that a failed load, a failed close and a failed replay each make the bench die with the peer's reason. It should also check that an answer for an older revision is never taken as the answer to the current put.